Percent-decoding is written twice: once beside the local-link helpers and again, under another name, in site-address parsing, each with its own hex-digit helper. The two copies can drift apart. There should be one shared decoder in the general text utilities, used by both link resolution and host parsing.

Right now the link code defines PercentDecoded, with a file-local HexValue, and declares it in this header next to LinkFilePart. The site-URL parser has EscapesDecoded with its own hex lambda, and it uses that to decode a host before checking it. The two loops are the same, including the bound `i + 2 < text.size()`. That bound is not one short: it decodes a "%XX" that ends on the last byte. So the single copy can keep that bound, which already follows its documented rule, that every two-hex-digit escape is decoded.

I'll move the declaration to platform/text.h, next to AsciiLower. Its comment will say that a "%" without two hex digits after it stays as it is. This header will include platform/text.h, so callers that reach PercentDecoded through it still compile. The host parser will switch to PercentDecoded. While I'm there, I'll pull its duplicated host/port split into one helper, and move the duplicated Utf8 helper of the two JSON writers into format_common. Tests should cover a malformed escape, a "%" near the end, a trailing valid escape, and mixed-case hex.